When a fesk data set lives on a PostgreSQL server and several programs work on it at once, an open list gives no sign when another program commits changes to the tables it shows. It keeps showing stale rows until the user reloads by hand. SQLite data sets are getting a way to follow outside changes. Postgres data sets should match: a list should learn when another program commits to a table of the data set and refresh itself. This program's own commits must not count as outside changes, and a restore that works alone on the data set needs none of this.

Today, SchemaLock::take opens a dedicated ServerSession for the advisory lock and runs pg_try_advisory_lock_shared, or pg_try_advisory_lock when alone. After that the session sits idle holding the lock. Nothing on the server tells us about commits by others. The server can, though. A per-statement trigger on each table can call pg_notify on a channel derived from the schema name, with the table name as payload. Postgres folds repeated identical notifications into one per transaction, so a bulk write costs one message. The listening end needs a connection that is LISTENing and otherwise idle, and the lock's session is exactly that. I'd rather reuse it than open a third connection per data set. That also makes the listener's life follow the lock's.

I won't compute the channel name in C++. I'll have the server compute it with the same SQL expression the trigger uses (changeChannelSql over $1 here and over TG_TABLE_SCHEMA in the trigger), so the two can't disagree. Folding it into the lock query gives the channel from one round trip. Then I issue LISTEN on that channel. If the LISTEN fails, I clear channel_ and keep the lock anyway, because following changes is a bonus and the lock is what matters. When alone, I leave channel_ empty. Each session taken bumps generation_ and wakes the ChangeListener if one exists. Its thread then calls listeningSocket to get PQsocket plus the generation, and can notice that the session it waits on has been replaced. takeNotifications runs PQconsumeInput under the mutex. If that fails, the connection is gone: I drop session_ without unlocking, since the server already freed it, so a later retake can happen. Notices whose be_pid is one of our own writer backends (isOwnBackend, which Transaction registers through countAsOwnWriter) are filtered out, so our own commits don't trigger reloads.

Locking order needs care. share takes the lock under the mutex, then creates the listener outside it. release must reset listener_ before taking the mutex, because the listener's thread takes that mutex itself and joining it while holding the mutex would deadlock. For the same reason listener_ is declared last, so it is destroyed before the session it waits on.

Tests should pin down these behaviours. A commit from another connection produces a followed reload, which the headless front end counts. Our own commits produce none. A takeAlone session does not listen. A data set whose tables were created without the trigger still opens and simply reports nothing.